A workstation that builds its own statements can still steer logins and password changes by moving values around. It can send a value under a marker name the server does not read, add a second parameter that the database never binds, or put a code in as a literal. The server should judge each statement by the values the database will actually use.

The audit trail has related gaps. Client statements should never reach it, under any policy or spelling of its name. A password change's record must not carry the password, even hashed. A login inside a transaction should be refused. Values too long or malformed for the trail's columns must not stop the write or its record.

When the server checks a login, a proof or a password change, it probably finds the code and password by parameter name in the request. The database does not work that way. It binds markers to the first parameter of that name and uses literals as they are written. A client can therefore ask for row 0101 through a marker called :x and still send "bm"=0001 for the server to look at. It can write '0101' as a literal and send "bm" beside it, or send the new password in clear under another marker while a hash travels as "mm". The server's view and the database's view of the statement come apart. The fix is to take each value the way the backends do. A text literal is used as written. A marker resolves to the first parameter of its canonical name, and only when that parameter is a string. A number literal gets no value at all, because 0101 as a number is not the stored code "0101". That last rule needs a number flag on the shape's values, so the shape parser has to record when a literal is a Number token.

The audit trail is the second concern. In SQLite the authorizer only refuses sqlite_ and pragma_ tables, dbstat and fts3tokenize. A client under an open policy could read or delete vv_audit, and could reach it by writing the name in different ways: quoted, bracketed, in upper case, or with main. in front. The check belongs in the authorizer, because it sees the resolved table name whatever the spelling. It should compare that name with sqlite3_stricmp and let only the server's own insert through. The authorizer's context needs to say whether the statement being prepared is the server's audit insert. I would decide that by comparing the command text with the trail's insert text, not by trusting any flag a client could set. On PostgreSQL, query_to_xml and its relatives run a query given as text, so any name containing _TO_XML should be treated as reaching the database.

The trail's own writes have edge cases. A slip id of 30 characters, or a value with a NUL in it, must not make the record fail and take the statement with it. Such values should be written as they can be: valid UTF-8 kept, other bytes and control characters other than tab and line ends turned into '?', and the length capped. For a password change, the record should be given no parameters at all.

A login inside an open transaction could be rolled back together with its record. The test expects it refused with the not-allowed error. I still need to look at where the login step is decided, to put that refusal there.

For the tests, I want a helper that sends exactly the given parameters with ParamCheck off, and returns the error code and the first column of each row. The hostile-login scenario, run on both backends, should pin down several outcomes. Before login, a moved-marker challenge plus a proof for 0001 gives no rows, and 0001's password row is not readable. After logging in as 0101, a proof or change aimed at 0001 fails and 0001's stored password is unchanged. A clear password under another marker is refused, and 0101's stored value is still a password hash. The oversized line goes through, and exactly one "delivery request line" record is written.

A separate test runs under an empty clinic list, so any statement would otherwise be allowed. Every spelling of the trail's name must be refused, with SQLite-only spellings added where they apply. I would also add a rights row where the operator code is a bare number literal, and check that the slip state is left as in the neighbouring cases.